The ENE KB90XX programmer mode still prints its operator messages in English whatever language the user picks. This covers the lost-communication warnings, the per-block progress text ("block N of 512" and similar), the "Current time" line and the completion message. These should appear in the chosen language, like the rest of the interface. The journal should stay readable for non-English operators.

Right now the header holds kReadLost and kWriteLost as plain English literals. BlockStep glues its pieces together in a fixed English order: the word passed in, then the block number, then "of", then Kb90::kBlocks. The read thread logs CurrentTimeLine() with its default English label. A translator can't reorder "block 5 of 512", and the constants never reach the translation catalog. So I'm marking the constants with TR_NOOP under the "Ene" context, which keeps them constexpr while still letting extraction see them. They get translated only when logged, through Tr("Ene", ...).

BlockStep will take a whole template holding %1 for the block and %2 for the total, and fill it after translating. Passing translated text in would mean every caller has to translate first, so the function translates instead. I'll say in its comment that `what` carries the placeholders. I'm adding a small Kb90TimeLine helper so every caller shares one translated "Current time  " label and keeps its two trailing spaces. The read thread can stop including TimeText itself, because the header now pulls it in. The write side probably needs the same edits, and I still have to look at it. A test should check that BlockStep yields "block 5 of 512" in English, and that a reordered translation puts %1 and %2 in the right places.